When a new world replaces the current one, the tree editor, the library editor and the transform sheet opened on the old world stay open, and the console stays shown. This happens for a world that reads well, one that fails partway after replacing the world, one that arrives later from a download, and after Optimise. These windows belong to the world that is gone and are probably working on its nodes. A new world should close all three and hide the console. Each editor opened again should show the new world. The console should come back only when the load has something to report.

Today the view keeps its `treeEditor` pointer across loads and refreshes that same editor with the new world. The window test relies on this: it opens the tree editor once, reads a broken file, then a good one, then downloads a third, and each time checks that `view->treeEditor` is still the same editor and that its top items have changed. Nothing is said about the library editor or the transform sheet. The first-start test expects the console to remain shown after `ReadFile` of another world.

The trouble is that these dialogs are tied to one world. The tree editor's items, the library editor's contents and the transform sheet's target probably all refer to nodes of the world being replaced. Refreshing one editor in place covers a single dialog. The other two are left pointing at whatever they were showing. Optimise shows the same gap, since it swaps the world's nodes for Shapes while the editor stays up.

Closing them is the simpler rule, and it is the same for every path. The tree editor already has a refresh path that could be extended to the other two. But each dialog would need its own way to rebuild, and Optimise and the asynchronous download would each need to trigger it. Closing on every world replacement avoids that. The user reopens an editor, and it builds from the current world like any first open. The console is a different case: it is hidden, not destroyed, so `consoleDialog` stays the same object. The first-start test should check both that it is hidden and that the pointer is unchanged.

The edge cases follow the load paths. A broken file fails after the world has already been replaced, so the editors must close even though the read reports failure. For that reason the loop no longer checks the return value of `ReadFile`. A download completes later, so the check has to wait until `loadRequest` clears. For the console, the broken world's errors and the download's messages will bring it back. Only the clean local load should leave it hidden, and that is the only case where the test asserts it.

I am rewriting the tree-editor test as `NewWorldClosesTheEditorsOfTheOldOne`. A helper opens all three editors and shows the console, then asserts they are all up. The test loops over three addresses: the broken file, the good file, and the server URL. It uses `IsRemoteUrl`, which needs `media/FileTypes.h`, to choose between `OpenUrl` with a pump and a plain `ReadFile`.

After each load the test checks that all three pointers are null and, for the good file, that the console is hidden. It then reopens everything and checks that the tree no longer names the old world's group but does name the new one. `SCOPED_TRACE` on the address keeps failures readable. The Optimise test elsewhere changes to match: it expects the tree editor closed, opens it again, and checks the flattened Shapes there.